When applying rules to a circuit's instructions fails, through semi_apply or semi_apply_simple, the error gives no context. An unknown gate name or qubit tuple surfaces as a bare KeyError holding just the key. The user cannot tell which instruction caused it, what its qubits were, or what keys the rules or qubit-information tables actually hold. Errors raised while applying rules should say which instruction (by position and printed form) and which qubit key were involved. When the problem is a missing key, the error should list the keys that are available.

Right now both semi_apply_simple and semi_apply walk the instructions with hp::for_each. For each one they fetch `nm`, look it up in `rules` with hp::getitem, convert the qubits with to_xqubits, and go on from there. Any nb::python_error propagates unchanged. A missing gate becomes KeyError('CZ'), and a qubit tuple missing from qubits_info becomes a KeyError of that tuple. Nothing ties the error back to an instruction. The original exception type should stay as it is, because callers may catch KeyError. So I want to attach notes to the exception rather than replace it. The hp::add_note helper takes a callable that builds the note, and that fits here. The pulse-parsing side is getting the same treatment around parser.entry with a note_entry call, so this matches that approach.

Both loops need it, so I'll wrap the iteration in a small template, for_each_instruction. It keeps a running index k, runs the body in a try, and on nb::python_error adds notes and rethrows with a bare throw, so the original exception object is preserved. k only increments after a successful body, so the index in the note is the zero-based position of the failing instruction. The first note reads "while applying the rules to instruction #k <str(ins)>, qubit key <repr>". Building it calls get_attr and to_xqubits again, which could itself fail. That is why note_instruction is noexcept and each note goes through add_note's callable. I'm assuming add_note swallows failures inside the builder, but that needs confirming in its definition. If computing nm or xqb throws, they stay invalid handles, and the later notes have to cope with that.

Hence missing_key. It returns an empty object, meaning no note, unless several things all hold: the key is valid, the error matches KeyError, the table is a real dict, and the table does not contain the key. It also checks that the exception's args is a one-tuple equal to the key. That last check matters. A KeyError raised deeper, for example inside a rule's own lookup, should not be blamed on the rules dict just because it is a KeyError. Also, when nm is present in rules but the KeyError came from qubits_info, only the qubit-info note should appear. When it does apply, the note lists PyDict_Keys of the table. Non-dict mappings get no key listing. That is deliberate, since enumerating arbitrary mappings could be costly or have side effects.

The `equals` helper is used to compare args[0] to the key. I need to check it exists in this file's scope and behaves like Python equality for tuples of qubits. Also, xqb is the converted form, which is what qubits_info is keyed by, so the membership test uses the same key that the lookup used.

Tests should cover the following. An unknown gate name yields a KeyError whose notes name the instruction index, its str, and "rules has no key ...; its keys are [...]". An instruction whose qubits are absent from qubits_info gets the qubit-information note and no rules note. A KeyError raised from inside a rule body with an unrelated key gets only the positional note. A non-dict rules mapping produces no key listing. In every case the exception type and args stay unchanged.